When the registry file is rewritten, every comment in it is lost. Worse, a comment whose last character is a backslash, such as "; default folder C:\", is joined with the line below it, so the value under it silently disappears from the parsed file. Comments in the file must never swallow a following line. They should survive a parse-and-write round trip and come back where they were: above the line they annotate, at the end of their section, or above or just after the header line. Blank lines need not be kept exactly.

Today `LogicalLines` strips one trailing '\r' and joins any line that ends in a backslash with the next one. The only exception is when `current.front()` is '['. `Parse` then drops blank lines and lines starting with ';', and `Serialize` writes the header followed by the key sections. As a result, every comment disappears on a rewrite. Because the continuation check never looks at comments, "; folder C:\" absorbs the value line beneath it, and the whole joined line is then thrown away as a comment. The check also tests the untrimmed front, so an indented header or comment does not count.

I'll fix continuation by trimming the leading blanks from the accumulated line and refusing to continue when it starts with '[' or ';'. Whatever a comment ends with, it then ends with its line. I'll factor that leading trim into `TrimFront`, which `Trim` and the continuation-join also use. I'll also strip every trailing '\r' rather than just one.

To keep comments, the simplest approach that fits this file is to attach each comment to the thing below it. I considered preserving the raw text line for line, but the object is an editable model with `AddKey` and value lists, so raw text would go stale as soon as anything changes. Instead, `Value` gets the comments just above it. `Key` gets the comments above its header plus trailing comments after its last value. The file gets leading comments above the header line and header comments between the header and the first section.

Blank lines are not kept, but I still use them as a hint. Comments above the last blank line before a section header close the previous section. For the first section, they become header comments. That way "; end of A", a blank line, then "[B]" stays with A. I store the raw line, not the trimmed one, so indentation comes back as written.

At end of file, any pending comments go to the last key's trailing list. If no key has been seen, they go to the header comments, and if no header has been seen, to the leading comments. The old rejection of `!sawHeader && !m_keys.empty()` can go, because keys are only added after the header.

The serializer writes leading comments before the header and header comments followed by a blank line. It writes each key's comments above its bracket line, each value's comments above it, and the trailing comments before the separating blank line. To keep `Parse` and `Serialize` readable, I'll pull the value-line parsing into `ParseValueLine` and the value formatting into `AppendValue`.

The aggregate initialisers in `ParseData` and `AddKey` need the extra members filled in. Other places in the project that build `Value` or `Key` aggregates probably need a look too.

The test should feed a file that has a comment above the header with a CRLF ending, and a header comment set off by blank lines. It should also have a comment above a section, a comment ending in a backslash directly above a value, and an indented comment ending in a backslash and CR. Add a wrapped hex list, a section-closing comment followed by a blank line, and a final backslash-ended comment with no newline at end of file. The test should check that both values parse and that the wrapped hex list yields the right bytes. It should then check the exact serialized text, and that parsing that output and serializing again reproduces it.